Trimming the blank padding around fixed-width fields costs more than it should. Numeric fields are padded with blanks on the left, and those blanks are still trimmed one character at a time, each going through the decoding branch. Text fields padded on the right only get a fast path when eight blanks line up exactly, so the last few blanks also go byte by byte. Trimming sits on the hot path of every field, so both kinds of padding should be trimmed quickly, from either end. The results must stay exactly the same.

Right now `trimSpace` walks forward from `begin` one character at a time. It handles ASCII directly and decodes anything else to test for white space. Going backward, the loop first drops whole eight-byte words that equal `kEightBlanks`, then falls back to single characters. So a left-padded number never gets a fast path. A right-padded text field gets one only for its aligned all-blank words, and the leftover 1 to 7 blanks still take a branch each. On short fields that leftover is most of the padding.

Instead I'll load eight bytes and XOR them with `kEightBlanks`. Any byte that is a blank becomes zero. On a little-endian load, the count of trailing zero bits divided by eight is the number of leading blank bytes. The count of leading zero bits gives the trailing blank bytes. A zero result means all eight are blanks. I'll put this into two small helpers and run two word loops before the existing character loops: advance by k, and stop once k is under 8. This depends on byte order, so a `static_assert` on little-endian makes that assumption explicit rather than silent.

Dropping blanks without decoding is fine because a blank is always a character of its own, whatever bytes surround it. Tabs, other white space and anything beyond the blank runs still go to the character loops. I'll drop the old word skip inside the backward loop, since the new loop covers it. Both word loops load only while `end - begin >= 8`, so they never read outside the view. Shorter fields, and the leftovers, go to the character loops as before.

Tests should compare against a byte-by-byte reference. They should cover blank runs of every length at either end, fields around lengths 8 and 16, fields made only of blanks, and a non-blank at each byte position in a word. They should also include a tab right after a blank run, and multi-byte characters next to blanks.